The tests for host-message parsing, the instruction handler, polling, frames, transactions and the traffic log carry several cases the maintainers no longer want to keep. These cases fix odd or duplicated behaviour in place and make the suites heavier to maintain. Trim them so the suites keep only the behaviour still worth guarding.

In this file, ParseHostMessage.LengthFieldMustMatchTheMessage pins a lot at once. A 300-byte message whose first length byte is overwritten with 44 must return kParseLength. A 510-byte message with lo set to 255 and hi to 1 must return kParseOk, which the comment explains as "hi one lower announces the same length". A seven-byte message must fail with kParseLength, set code to -1 and clear argument. The lo/hi case in particular fixes an unusual reading of the length field as a contract. That makes the parser hard to change later, so I'm dropping the whole test rather than editing the one odd case.

ArgumentRulesPerInstruction stays as it is. The removal matches what is being pruned elsewhere: relay and scrambling cases in the instruction tests, the polling answer-routing and failure cases, FrameComplete, joining pieces, the deadline case and the overwrite rule in the traffic log. Before I remove anything, I still need to check whether some remaining test covers the length check and the reset of code and argument. If none does, it is probably worth a small, focused replacement that pins only the plain mismatch returning kParseLength.